The C++ sources do not follow one consistent layout. Line wrapping, blank lines between namespace blocks and functions, alignment of trailing comments, switch-case layout and include order all vary from file to file. Some files end with a stray blank line, and some lines run past the column limit the others keep to. The sources should be brought into line with the project's formatter configuration so that every file reads the same way. Running the formatter should then produce no further changes, and future diffs should show only real edits and no whitespace noise. Behaviour must not change.

In the chart source, the whitespace differs from what the formatter produces. There is a doubled blank line after the anonymous namespace closes before the CTChart constructor. There is another doubled blank line before the second namespace closes, after MakeText. The file ends with an extra empty line. In ArrangeRegions, the range-for over the four layout elements (the three region rects and m_pLegendColumn) is broken one element per line. The setTickCount call on the post region's bottom axis ticker is split in a way the formatter would not choose. None of this affects what the code does. It only makes the file drift from the configured style, so each later edit risks mixing reformatting into real changes.

The way to fix this is to run the formatter over the whole file and accept its output as it comes. Hand-tweaking only the spots that look off would not do it. Under the formatter, the initializer list moves onto its own continuation line and packs two casts per line. The pointer chain on m_apRect[RegionPost] breaks at each arrow. The surplus blank lines go. The same pass runs over the other sources too. Those other files get the analogous changes: one-line switch cases expanded, trailing comments in the header aligned, the gtest include moved ahead of the system headers, the builder call chain split per call, and single-line if/else bodies broken out. Hand edits would only drift again.

Since only whitespace and line breaks move, the thing to confirm is that the build and the existing tests still pass unchanged. A second formatter run should report nothing. No new test is needed. A CI format check would be the natural way to hold this in place, though whether one exists still needs a look.